Each raw file analyser hard-codes its numeric type code, with the SWF analyser using 57 in two places. Type codes should come from one shared, named set of identifiers so the numbers stay consistent, readable and easy to audit across analysers.

Right now FileSWFAnalyser passes the literal 57 to the IRawFileAnalyser constructor. CheckHeader then sets info.typeCode to 57 again once it has matched the "FWS" or "CWS" magic and read the length. The two literals have to agree, but nothing ties them together. The other analysers follow the same pattern: PST uses 51, CHM 11, BMP 8, and ICO picks between 31 and 17. A typo in either spot would quietly misclassify recovered files. I'm swapping both SWF occurrences for a named constant, kTypeSwf, that lives with the other type codes. A local constant inside this file would fix the duplication but not the scattering, so it belongs in the shared set.

The value has to stay 57, because stored or reported type codes depend on it. The header checks and the size logic stay as they are. The other analysers get the same treatment: kTypePst, kTypeChm, kTypeIco and kTypeCur, and so on. A test should assert that a SWF header yields typeCode equal to kTypeSwf, and that the constant still equals 57.